When markup sits inside an svg element, the parser ignores self-closing syntax, so a tag like a path written with a trailing slash leaves its following siblings nested inside it. Inside svg (foreign content), self-closing tags should close the element immediately. Outside svg they should still be ignored as before.

Today the tree builder treats a trailing slash on any non-void start tag as meaningless. The existing case "self-closing syntax on a normal element is ignored" pins that down: in "<div/>a</div>b" the "a" stays inside the div. That is right for HTML elements, but inside an svg subtree it wrongly nests siblings: a circle written after a self-closed path ends up as the path's child. To fix this the builder has to know when it is inside foreign content and, only there, pop the element as soon as its start tag carries the self-closing flag. The flag presumably already reaches the tree builder from the tokenizer, but that still needs a look. I will not special-case a list of svg tag names. Any element under svg can be self-closed.

For the test, I want a self-closed path with an attribute followed by a self-closed circle, and both must come out as siblings under svg. A g containing a self-closed rect must keep rect as g's child. Once svg closes, the parser is back in HTML, so "<foo/>" must go back to being ignored, with "b" nested inside foo. That confirms the change stays scoped to foreign content and leaves the HTML self-closing behavior as it is.